While a glide is under way, the spiral-spring pendulum window should stay at the angle the glide has reached, on its dial and on every frame, whatever the motion's angle, until the glide ends. Today it follows the motion. It should match the other pendulum windows.

Spirel_Picture overrides the public virtuals Draw_Dial and Draw_Pendulum directly. Both paint at the shared S.Angle: the pendulum frame draws the needle at S.Angle. The base Pendulum_Picture now holds the picture at a glide's angle. It does this by making Draw_Dial and Draw_Pendulum non-virtual wrappers. Each wrapper swaps the held angle into S.Angle, runs the painting, then restores the motion's angle. An override of the old virtuals would skip that hold entirely. So the spiral window has to override the new protected hooks Paint_Dial and Paint_Frame instead, as the rotor and moving-pivot pictures do, and as the free picture does for Paint_Dial. I could check the held angle inside Spirel's own painting, but that repeats logic the base already owns, and a later window could easily miss it.

In the header, the declarations move under protected with the new names. Paint_Dial still ends by calling Draw_Pendulum, which goes through the wrapper a second time. That nesting is harmless: it saves and sets the same held angle, and the outer wrapper restores the true motion angle afterwards. A test should pin down three things. While a hold is set, the needle is drawn at the held angle. S.Angle is unchanged after Draw_Dial and Draw_Pendulum. After the glide lets go, frames follow the motion again.